Several test files no longer match the layout the project's formatter produces. Long calls, some range-for headers, a function signature, an aggregate initialiser and a one-statement loop are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a format check would probably flag them. The wanted outcome is test sources laid out exactly as the formatter emits them, with every test keeping the same behaviour, arguments, expected values and failure messages.

The tests for seam-gap repair and the sliding-window chunk transcription are correct but laid out by hand. The two `processor.repairSeamGaps(...)` calls break after the `=` and then align the arguments under the opening parenthesis, over two lines. The `manager.transcribeSlidingWindowChunk(...)` calls do the reverse. They keep the call on the assignment line and stack the arguments under the parenthesis across three lines. One range-for over `std::vector<std::pair<std::int64_t, std::vector<std::int64_t>>>` breaks inside the braced initialiser instead of after the colon. None of this changes meaning, but the formatter would rewrite each of these spots.

The cause is probably that these blocks were written or edited without running the formatter, or under a different version of its settings. The fix is to reformat, not to restructure. I could pull the long argument lists into named locals such as the vocabulary's word-start ids. That would make the lines shorter, but it turns a whitespace-only pass into a code change and widens the review. I'd rather let the formatter decide every break, so the next run over these files is a no-op.

What the formatter does here follows its penalty rules. For `repairSeamGaps`, it keeps `const auto repaired = processor.repairSeamGaps(` on one line and puts every argument on a single continuation line. For `transcribeSlidingWindowChunk`, the call name does not fit after the `=` with useful room left, so it breaks after the `=`. It then aligns the arguments under the parenthesis on the next line, over two lines instead of three. For the word-level loop, it breaks after the range-for colon so the whole pair list fits on one line. The first loop in that test, with the `{80, ...}` entries, already matches and stays as it is.

The same pass touches other test files. In the language-model beam search test, the signature of `referenceLmScore` now fits on one line. In the synthesizer unit test, the `pairs` initialiser breaks after the opening brace. The single-statement `for` around `EXPECT_NEAR` collapses onto one line, which suggests short loops on one line are allowed by the configuration. I should run the formatter over the whole test tree rather than patch spots by hand, and check that nothing outside test sources moves.

The edge case to guard is an accidental semantic edit while reflowing long argument lists. The arguments must stay in the same order and with the same values. For `repairSeamGaps` these are `merged`, `manager`, 2, 1.5, the word-start ids, `vocabulary`, `std::nullopt` and 240000. For the sliding-window calls they are the tone bursts, `state`, the previous token ids, the frame vectors, the window start and the boolean flag. The expected vectors such as `{6, 7, 1}` and `{3, 4}`, the `<< c.burst << " " << c.right` messages and the `droppedPreviousTokenCount` assertion must remain byte-for-byte identical apart from whitespace.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes unchanged, including the tiny-release seam tests, the beam-search scoring test and the Box–Muller noise test. A second formatter run over the touched files should report no differences. A whitespace-insensitive comparison against the current sources should come out empty.